The angle block list strip only scrolls when the scroll request names its own scroll bar. Requests sent any other way, such as with no bar attached or forwarded from elsewhere, are silently dropped, so the strip does not move. Any horizontal or vertical scroll request should move the strip along that axis. When the bar for that axis is hidden because the tiles already fit, the request should do nothing.

Right now OnHScroll and OnVScroll pass the request to Scroll only when pScrollBar is non-null and its m_hWnd matches m_hScroll or m_vScroll. Any WM_HSCROLL or WM_VSCROLL that arrives without that exact control is ignored. That includes a request with a null lParam or one another window sends on the strip's behalf. I could widen the check to also accept nullptr, but that still drops requests that name some other bar. The strip has one bar per orientation, so the plain rule is that a horizontal request always drives m_hScroll and a vertical one always drives m_vScroll. I'll drop the identity check and ignore the pointer.

That removes the filter that used to keep hidden or missing bars out of reach. A bar hidden because the tiles now fit still keeps the range it had when last shown. Scrolling it would move the position from that old range, even though the tiles fit and there is nothing to scroll. A bar whose window was never made has a null m_hWnd, and calling GetStyle on it is unsafe. So Scroll itself returns early when the bar has no window or lacks WS_VISIBLE, before it reads the scroll info or invalidates. Tests should cover three cases. A scroll message with a null bar moves a visible bar's position. The same message does nothing to the position when that bar is hidden. A strip whose bar was never created gets through such a message without a fault.